The runtime store needs a few basic file operations that the platform file helpers do not provide yet. Today a caller cannot atomically make a fresh, uniquely named folder the way it can make a unique file. The no-replace move lives privately in one runtime source file, so other parts of the store cannot use it. There is also no way for a process to take an exclusive lock on a store file that is released automatically when the process dies. The download and store code needs all three so that concurrent runs do not step on each other's work folders.

The platform files module already has create_unique_file, which builds a name from a stem and a random suffix and retries when the name is taken. It also has rename_with_retry. The no-replace move exists only as a static helper in one runtime file: renameat2 with RENAME_NOREPLACE, and on ENOSYS or EINVAL an lstat check followed by a plain rename. The store code is being reworked so that download folders are claimed per job and work folders get unique names. That means several places now need the same primitives, so they belong in the shared platform layer.

For the folder, I mirror the file case. I use the same random_suffix, call mkdir with 0777 so the umask decides the final mode, and retry only while the failure is EEXIST, up to 100 attempts. Any other errno ends the loop, and I report the last error through io_error. I move rename_no_replace unchanged and drop it from the runtime file. Its header comment needs to mention that a taken name can come back as ENOTEMPTY as well as EEXIST, because callers should treat both the same way.

The lock is the delicate part. I use flock with LOCK_EX | LOCK_NB and retry on EINTR, so the lock lives exactly as long as the descriptor and goes away if the process is killed. An EWOULDBLOCK result maps to a kLockHeld error with an empty message. I open the file as a work file for reading, which means no links, no FIFO waits, and no file with extra names. If what sits at the path is not a regular file or is linked, I remove that entry and create the file anew. If the file is missing, I create it with CreateNew. Another process can create it between those two steps, so I loop up to 4 times while the error is kExists. I never remove the lock file on release. Deleting it would let two processes hold locks on two different inodes under the same name.

Tests should check that create_unique_folder never reuses an existing name and returns a real, empty folder. rename_no_replace should refuse when the target exists. A second try_lock_file on the same path, even from the same process, should get kLockHeld, and the lock should come free once the first descriptor closes. A symlink or a folder at the lock path should be replaced by a regular file.